The calculator only handles spur gears, so anyone cutting a helical gear has to work out the figures by hand. The window should let the user give a helix angle at the pitch circle, where empty or 0 means a spur gear. It should also let them pick the first gear's hand, right or left, and for a pair show that the second gear takes the other hand. The report should then give the helix and each gear's setting for the mill. Existing keyboard order and spur results must not change.

The window class keeps the rule that no handler runs another: each one tells the model what the user chose, and the view then shows the model. Its controls are members filled in from the control table, and radio groups are mapped to model values in the group-items unit. Entries that are a Field get painted through Paint(Field). The shift fields are the exception: they are wired by ConnectShiftFields and redrawn by ShowShiftFields. A helix angle is not one of the Fields either, so I follow the shift pattern and do not widen the Field set. That means adding a helix entry with its caption, a Right/Left hand group, and a caption that names the mate's hand. ConnectHelixField and ShowHelixField mirror the shift pair. ChooseHelixHand sits with the other selections, and the header comment gains a helix_entries unit.

The shift fields and the helix field are both entries outside Field, but each would need its own colour code. So I add PaintAsEntry(Edit&), which paints any such edit in the model's entry colours and only touches a colour when it differs. The hand group needs a HelixHand items array plus a Select/Selected pair, the same as the other groups. The new controls go into the free corner right of Press. They take tab stops 45 and 46, after the buttons, so every older stop keeps its place. The mate caption shows only for a helical pair, and that probably needs a new ShownWhen case.

Edge cases: an empty or 0 angle must give exactly the spur output. The report test should pin byte for byte that a helical pair adds the helix angle after the rack pitch, and under each gear its hand with the mate's opposite, its formative count, lead and table angle and swing. Tooltip refresh probably needs a look as well.